When the desktop keyring is locked and the person dismisses its unlock question, our Secret Service keychain cannot tell that apart from other outcomes. A read can come back as "no such item". A delete can report that nothing was removed while the locked items stay where they are. A store fails with an ordinary error, and so does a store that needed a new keyring whose password question was dismissed. We need a distinct "dismissed" failure from find, store, remove and remove-all. Callers can then stop asking for the rest of the run and skip logging it as a fault.

Today `find` calls `secret_.lookup` with the class, service and account attributes and takes a null value as "no item". `remove` and `removeAll` call `secret_.clear` and turn its gboolean into "whether anything was removed". `store` calls the store function and hands any error to `takeError`. None of these checks whether the items they touched were locked. A locked collection whose unlock prompt was dismissed therefore looks, to the caller, like an empty keychain or an item that was never there. The keyring also deletes no locked item and says nothing about it, so `clear` can report false while the secret survives.

For reads and deletes I want to do the search myself, with `SECRET_SEARCH_UNLOCK`, and then check `itemLocked` on every item that comes back. If the person dismissed the prompt, the item is still locked, and that is the refusal to report. Reads add `SECRET_SEARCH_LOAD_SECRETS` so the first item carries its secret. Deletes use `SECRET_SEARCH_ALL` and call `itemDelete` on each item, returning whether the list was non-empty. A small owner for the returned GList releases it with `listFreeFull` and `objectUnref`, so no early return leaks it. The helper also unrefs the attribute table built by `attributesBuild` on every path, including when the search fails. I prefer this over keeping `lookup` and `clear` and guessing afterwards, because those calls give no sign of lockedness.

The store path gives no item to inspect, so I classify the failure instead. An error in the Secret error domain with `SECRET_ERROR_IS_LOCKED` means the collection stayed locked. The other case is a new keyring whose password question was dismissed, which leaves the alias pointing at no collection. I detect that with `collectionForAlias` and `SECRET_COLLECTION_NONE`. A collection given by an object path, starting with '/', is never created, so I skip the check for it. I also skip it when `cancellable_` is already cancelled, since `stopAsking` should not trigger another bus call. If that alias lookup itself errors, I free the error and do not claim dismissal. In every case the message still comes from `takeError`; only the code changes to `kKeychainDismissed`.

Edge cases: a search with no results means `std::nullopt` for `find` and false for the removes. If `itemSecret` returns null even though secrets were requested, I return an error rather than an empty string. In `removeEach`, `itemDelete` might return FALSE without setting an error, and I still need to check that `takeError` handles a null error in that case. Any locked item aborts a delete before anything is removed, which seems right for removeAll.

Other parts move with this. The background keychain should record the dismissal and stop asking the store for the rest of the run. The wrapper's search logging should treat the dismissed code like the not-known-yet code, because the keychain has already reported it once. The library table probably needs the new entry points: search, attributesBuild, itemLocked, itemSecret, itemDelete, collectionForAlias, listFreeFull, errorQuark and cancellableIsCancelled. That needs a look.

Tests should pin down several things against a real test keyring, with the bus setup shared so it starts once. A read of a locked item whose prompt is dismissed yields the dismissed code, not "absent". Removing a locked item unlocks it and deletes it. A dismissed store reports the dismissed code. Missing items still read as empty and delete as false.